The shell's module registration only wires up the preference form and the two electrical forms (basic formula and voltage drop). The resistor color code tool and the general unit converter can't be opened from the shell. They should be reachable like the other modules, so users can launch them.

Right now RegisterModules hands the registry a factory per ModuleId. Each factory is a lambda that takes the Shell and returns a new form, and for the electrical tools it does that for ElectricalBasicFormula and ElectricalVoltageDrop. Nothing maps the resistance color code or general converter modules to a form. When the shell asks for one of those ids, the registry probably has no factory to call. The fix is to include the two form headers and register TFormResistanceColorCode under ModuleId::ResistanceColorCode and TFormGeneralConverter under ModuleId::GeneralConverter, using the same lambda pattern. I'm keeping the one central registration function rather than having each form register itself, since that's how the existing modules are done.

I still need to confirm that both enum values exist in ModuleId and that both forms have a constructor taking Shell&. If they don't, this won't compile. A test should check that the registry returns a non-null form of the right type for each of the two new ids, and that the existing ids still resolve as before.